Error messages that mention user-supplied text, such as node names, tool names, classifier labels, or a model's raw answer, wrap it in bare single quotes. If that text contains a quote, a newline or nothing at all, the message becomes hard to read or misleading about where the value starts and ends. All such messages should quote embedded values in one consistent, unambiguous way, so failures can be diagnosed from the message alone.

In this file, the intent_classifier node throws when the model's answer matches none of its labels, or more than one. That message splices `name_` and `bare_answer(answer)` between literal `'` characters. The llm_call and intent_classifier factories build the `NodeConfig` context the same way: "... node '" + name + "'". The model answer is the worst case, because it is arbitrary generated text and can easily contain apostrophes or line breaks. The same hand-rolled quoting appears in other places: tool dispatch, the subgraph node, the reducer and condition registries, the Claude stream parser, and the Python registry lookup. Escaping locally in each spot would drift. So I'm routing every one through a single quoting function in core's message_text header, which each file includes, and calling it as `core::quote`. That function probably escapes or otherwise delimits its input.

The wording around each value stays as it is. Only the delimiting changes. `label_list_` is built elsewhere, and I should check whether it needs the same treatment to stay consistent. `cfg.fail` messages that name config keys in escaped double quotes stay as they are. Tests should pin the classifier error for an answer that contains a quote and a newline, and for a node name with a quote. Any existing test that matches the old `'name'` text needs a look, in case `quote` renders plain names differently.